When a nurse enters an examination in the request entry and the code is longer than the entry box lets her type, the duplicate checks and the laboratory profile handling work on the truncated text in the box and not on the examination actually found. The result is that a repeat request or an order already in the list can slip through, and a profile's member list can be loaded or cleared for the wrong code. These checks and the profile handling should go by the full code of the examination found.

In Enter_Code, Check_Code and Check_Code_Exist both take txtEntry->Text(). Remove_ProfileRows and Load_ProfileList take the trimmed txtEntry->Text(). Only Check_ExamStatus, Check_ExamPosted and the Clear_Row after them use a code taken from the grid's CodeCol, and that code is read after the duplicate checks have already run. The box caps what can be typed, so for a long code the typed text is only a prefix. Comparisons against the list and the orders then miss, and the profile lookup goes by the wrong key.

The lookup already hands back `found`, the examination record. I'll take Trim(found->code) once, before the first check, and use that one value everywhere in place of both txtEntry->Text() and the grid read. I'd rather not move the grid read up instead, because the code then depends on whatever the row filled into CodeCol. The found record is the direct source. Clear_Row(code) on a status or posted hit is also unchanged in meaning. Tests should enter a code longer than the box allows, or pick one through search. They should confirm that a second request of it is refused, that an examination already in the orders is caught, and that a lab profile reached this way lists its members once.